The simulated radio never notices when the clone program closes the device. A session it was serving stays in progress, queued bytes still go out, and --once can quit before the program has read everything. The radio should treat the program closing the line as the end of whatever it was doing for that program, and --once should exit only after the program that ran a transfer has closed the device.

Today the pseudo-terminal keeps its own slave descriptor open for the life of the pair. That stops the pair from hanging up when the driver reopens the device to change speed, but it also means the master can never see the program leave. Once the terminal no longer holds the slave and can report whether the far end is open, the engine needs one entry point that ends its own state. I'm adding RadioSimEngine::HangUp. It returns at once if the mode is Gone. If the radio was Sending, it ends the Read session as broken off; if Receiving, the Write session as broken off. Then it goes back to Idle and clears output_, delayed_ and receive_, so nothing stale reaches the next program.

Ending the session through EndSession keeps the session-end callback the single reporting path. The main program calls HangUp when its poll sees the far end change from open to closed. A test should pin down three things: a hang-up mid-read reports "broken off", a later open gets no leftover bytes, and a hang-up while Idle changes nothing.